CNuvApp::InitInstance takes its command-line model paths as a Qt string list. This ties app startup to Qt container types that callers have to build just to pass file names. Startup should accept a plain standard-library list of model paths, and opening files from the command line should behave as it does today.

Today InitInstance takes a QStringList. It checks whether the list is empty. If it is not, it calls UpdateWindow on the frame, hands the list to CFileCommands::OpenCommandLineFiles, and discards the config reader. If it is empty, it falls back to the reader's saved state when the status is CFG_OK. I want the entry point to take a std::vector<std::string> instead. I keep the logic the same and only swap isEmpty for empty.

OpenCommandLineFiles probably has to take the same vector type, so I still need to check and update it. The two mains change too. One wraps model.fileName() with toStdString. The other builds the vector straight from argv + 1 to argv + argc instead of QApplication::arguments().mid(1). That keeps the "skip the program name" behaviour.

One edge case is encoding. Raw argv bytes are no longer decoded the way QApplication decodes them, so non-ASCII paths are worth checking. A test should confirm that an empty argument list still restores the saved state, and that given paths are opened.